The machine layer resets the console library's state through a private forward declaration, so it depends on a DOS-level library it should not know about. Console state should be reset where the program (or a test) starts. The unused `gettextattr` should also go.

Right now machine.cpp declares `pc::conio_reset` itself, with a comment pointing at conio.cpp, and `reset_card` calls it next to `video_reset` and `keyboard_clear`. So `start_with` and `stop` clear the text attribute and the pending scan code as a side effect. That makes the machine reach into the console library through a declaration no header owns. I am narrowing the machine to `machine_start` and `machine_stop`, which reset only the card, the key buffer and the clock. The whole program start moves to `pc::start_with` in platform/dos/session.h, so console state belongs there.

The console header will declare `conio_reset` in namespace `pc` and own the comment. I am dropping the forward declaration and the call from `reset_card`. I still need to check that the session start calls it. Tests that used to rely on stop/start clearing the console must now call it themselves. `gettextattr` is not part of the conio surface this program needs. It probably has no callers, but I should grep for it.

A test should pin down three things. After `conio_reset` the attribute is back to 0x07 and the pending scan is cleared. Stopping and starting the machine alone leaves console state as it was.